The client report never shows the property's action plan. The service can already produce a per-property plan, with sections, items and their sources. But the report's default sources leave the plan empty, so the "AI-Generated Action Plan" section is missing from the rendered file. The plan should appear in the report whenever the service can supply one. Clients then get the prioritised recommendations alongside the health data. When no plan is available, the report should still build cleanly without that section.

Today `DefaultClientReportSources` ignores the service and returns an empty `ClientReportSources`. Its comment says the action plan, change alerts and content decay feed it once the service offers them. The service now has `GetPropertyActionPlan(property_id, force_refresh)`, so I can wire the plan in. I'll fill `sources.plan` with a lambda that captures the service by reference. It asks for the plan with `force_refresh=false`, so a cached plan is reused and one is generated only when needed. The report holds its own `ReportActionPlan` shape, so I need a converter, `ReportPlanFrom`. It copies the id, name and summary, then each section, item and source (kind, route, url, label, result_id) field by field. I'll declare it in the header with a forward declaration of `PropertyActionPlan`, so report callers don't have to pull in the action-plan header. The capture by reference means the service must outlive the sources, which is probably already true for how these are used.

On failure, whether that is a missing token, a service error or a response that isn't a plan, the lambda returns `std::nullopt` and the block is simply left out. A report should not fail because of one optional section, so I swallow the status rather than propagate it. Change alerts and decay stay unwired for now. The browser test's expected section list should gain "AI-Generated Action Plan". A unit test of `ReportPlanFrom` should pin down that nested sources and their order survive the conversion.